Opening a history log whose lines are huge now keeps every line whole: a line of 10,000 characters is stored at full length, and a multi-megabyte line, or a device such as /dev/zero, is taken in the same way. Loading should keep only the first 1024 characters of each line. It should let the window handle events while a long line is being read. A quit asked for during the load should end it at once, with the file closed and nothing drawn. Time-axis labels should stay short, so that odd files cannot hang the program, waste memory or spoil the graph.

Today the history loader reads a line as a whole before it stores it. The existing test in LoadHistoryFile pins exactly that: a 10,000-character line comes back as HistoryLines[1] with the full size of the input. That is harmless at 10 KB. A single line of 3 MB, though, is held entirely in memory. Reading a line that never ends, like /dev/zero, has no point at which the window gets a turn or the user can get out. A quit that arrives while the file is being read also has nothing to notice it.

I want the loader to read in pieces and keep at most the first 1024 characters of any line, throwing the rest away as it arrives. The obvious route the code suggests, reading a whole line and then truncating, doesn't help: the cost and the wait are in the read itself. So the truncation has to happen while reading. Events have to be let in inside a long line as well as between lines, much as the replay reader's yield already does "before every line and inside very long lines". For a 3 MB line I expect at least 40 event passes, and the result should be one line, last index 0, length 1024. Keeping a prefix rather than refusing the line leaves the date field usable. A date field of 500 digits still loads as a 509-character line, but the time-axis label drawn from it must be clipped to 20 characters.

Quitting needs the same care the player gets in ReadAndCheck, where the yield now returns false once program.ExitRequested() is true. For the graph, a quit at any turn should stop the load on that very turn, not one pass later. It should close file channel 1, leave HistoryLastIndex at what it was before, and draw only the frame, which is three ops in Picture1. With 40 records and a quit on the seventh pass, the load stops at the fourth record. HistoryLastIndex stays at its old value of 7, and line 0 keeps the 22 characters it had already read. Form_Unload during the read must end it too. That is the only way out of /dev/zero, since this loader does not refuse devices. There the outcome is again the old index with an empty first line, no message and no exit.

Reading in pieces brings a boundary case. A CR that ends one piece and an LF that starts the next must count as a single line end, not as a line followed by an empty one. A file of 65535 digits followed by CR LF and "b" should give last index 1, with line 0 capped at 1024. Line ends stay CR LF, CR or LF, matching what the replay reader now accepts.

The test rig needs its events object to hold a list of planned actions, one per event pass, with nullptr for an idle pass. It also needs to count passes and exits. The replay tests move to a shared FakeProgram for the same purpose.

The new table-driven test should pin, for each case, the last index and the size of line 0 together. It should also check that channel 1 is closed, that no message appears, the number of exits, and the minimum number of turns. For quits it should check the exact number of turns and a frame-only picture. In every case no drawn label may exceed 20 characters. The old expectation changes to compare against the first 1024 bytes of the long line.